The corvala command line has no way to capture live traffic to a file or to replay a capture later. Users want a command that records chosen universes from an interface for a set time. They also want one that plays a capture back to a destination, with universe remapping, a speed factor, looping and a start/end window. Both should appear in the help like the other commands.

The help test EachCommandsHelpHasALinePerOption scrapes the top-level help for command names, which are lines indented by two spaces whose third character is neither a space nor a dash. It expects exactly info, monitor, nodes, run, scan and send, in that order. Then it checks each command's own help against a map of expected options. When I add the two new commands, record and play, the help lists them. The test has to expect them in alphabetical position, play and record between nodes and run. Otherwise it fails on the command list alone.

I also pin down each new command's options so that a missing or extra option line is caught. For record that is --intf, --universe and --duration. For play it is --intf, --to, --universe-map, --speed, --loop, --from and --until. The end-to-end capture test, which records two senders and plays them to a monitor, probably needs timing tolerances loose enough for a busy machine. It should still bound the total duration.